Two scroll bar test files each carry their own identical copy of a helper that finds the centre of a scroll bar sub-control, so a user's click can be simulated. Keeping the copies in step is error-prone. The tests should share one definition.

Right now this test file has its own `subControlCentre` in an anonymous namespace. It fills a `QStyleOptionSlider` from the `ScrollBar`: orientation, range, slider position, the base `QScrollBar::value()`, steps and inverted appearance. It also sets `State_Horizontal` for horizontal bars. It then asks the style for the sub-control rect and returns its centre. Another test file has the same body, with a comment added. If one copy changes, for example to fill in another option field, the other quietly goes out of date and clicks may land in the wrong place.

I'll move the helper into a shared test support header in the `rbtest` namespace. It sits next to `LoadedForm`, which the other test already uses. Both files will include it and bring the name in with `using rbtest::subControlCentre`, so the call sites stay the same. The anonymous namespace stays for the local constants such as `kCaption`. The `QStyleOptionSlider` include probably becomes unneeded here, but it does no harm. The build setup has to compile the new support file, which still needs a look. No new test is needed. The existing click-driven tests in both files must still pass unchanged, which shows that the shared helper computes the same points.